The last synchronised state is kept under whatever name the run gives it. With --connection, that is the connection's name. Otherwise it is the address as typed, so case in the host and an empty login change it. Renaming a connection, or reaching the same server another way, loses the records, and the next compare treats it as a first run. The records should belong to the server, login, port and folders, with a connection's name only a label. Records stored the old way should be taken over, and `state forget` should find them however the server is named.

In the compare path, CompareOrSync sets compare.place to o.connection. So when a stored connection is used, its name overrides the place the controller works out from the target. StateCommand does the same: it forgets pairs under the connection's name, or under PlaceOf of a target parsed from --remote or built from --remote-dir. Pairs recorded under a name are tied to that name. Pairs recorded under an address depend on how it was typed, because PlaceOf currently copies host and user verbatim.

I want PlaceOf to normalise the address: lowercase the host, and use "anonymous" for an empty FTP login. The old formatting stays available as FormerPlaceOf, so existing records can still be matched. In CompareOrSync the connection name is then passed only as connectionName. OpenState uses it, together with the former place, to adopt old pairs into the canonical place, and only when that place has no records of its own. StateCommand needs the real target even with --connection, so it resolves through ResolveTarget(o) instead of taking the name as the place. --remote-dir stays a local target built from AbsoluteLocal. ForgetState then takes the target plus the connection name, so it can also drop pairs stored under that name. It can report a note, which I print before the count, and the count now names the canonical place. StateCommand takes Options by value now, because ResolveTarget probably wants a non-const or owned Options; that still needs a look.

Tests should pin three things. A pair stored under a connection name is taken over by the place when the place has no records. A place with its own records keeps them, and the pair under the name stays as it was. `state forget` via --connection removes both the canonical and the name-keyed pairs. The mixed-case host and empty-login cases should map to one place.